The select-documents window can only build its stock-line context from the argument map that the count sheet hands over. Code that already has the count sheet's entry grid has to pack a row into those keys and then unpack it again. I want a way to build the same context straight from a row of that grid, trimmed and formatted the same way.

Right now SelectContext has only fromArgs, which reads keys such as "ItemID", "StockID", "AccountQty", "CheckQty" and "Decimals" out of a QVariantMap and converts each with toDouble or toInt. Any caller working from the entry grid has to build that map first. That makes a lossy round trip and a place where key names can drift. I'll add a static fromGrid(const EntryGrid &, int row) that reads the EntryCol columns directly. I'll forward-declare EntryGrid in the header so it stays light, and include model/entrygrid.h only in the source file.

There are a few details to get right. Text cells (ItemNumber, StockName, BatchNo, MtoNo) get trimmed, because grid text may carry padding. The id columns come back from number() as doubles and are truncated with int(). KFDate goes through the existing toDate helper and is written out as "yyyy-MM-dd", and it becomes an empty string when invalid rather than a bogus date. The quantities map from BaseBookQty and BaseCheckQty, and decimals comes from g.decimals(row). The callers probably need to switch over from building args, and that still needs a look. A test should fill a grid row and check that fromGrid matches fromArgs on the equivalent map, including a blank or invalid KFDate and padded text.